Saving a UTF-8 log to a format whose lines another program must read in CP932 quietly turns every character CP932 cannot hold into '?'. The result looks like a successful save but the file is damaged. Such a save should be refused up front, with a reason the user can see, and no altered file should be written.

Today utf8ToCp932 runs the text through a thread-local Converter. Whenever iconv reports EILSEQ or EINVAL, convert appends the replacement "?" and skips the bad byte, plus any UTF-8 continuation bytes after it when skipContinuations is set. Callers get a string back and cannot tell whether anything was replaced. That is fine for display, but a writer whose output another program parses needs to know when the conversion was lossy. So I am giving convert an optional out-flag, defaulting to nullptr, that is set whenever a replacement happens. Existing callers stay as they are. On top of it I am adding utf8ToCp932Exactly, which returns nullopt when anything was replaced.

I am reusing the same loop instead of writing a second one, so the strict and lenient paths cannot drift apart. Bad UTF-8 input also hits EILSEQ or EINVAL, so it counts as a failure, as the header comment says. The new function declares its own thread_local converter, which keeps it separate from the one inside utf8ToCp932. The new writeRefusal will probably call it to give its reason. Tests should check that plain Japanese text round-trips, that a character outside CP932 (an emoji, say) gives nullopt, that a truncated sequence gives nullopt, and that utf8ToCp932 still yields '?'.